When the firmware update tool prints a great deal of output, the "please wait" box is at risk of falling behind. It can stop repainting, answer messages late, or fail to show the tool's latest line once the flood ends. I want the box to keep painting and responding while it shows a throttled view of the output. Once the tool goes quiet, the box must still show the final line. A user watching a long flash should never see a frozen or stale dialog. We also need a test that proves this under roughly twenty megabytes of output.

Today the worker and the box share a single slot, `ToolLineSlot`, guarded by a mutex. The slot holds the latest line, a `changed` flag and a `lastPost` time, and `ShowLatestLine` on the UI thread takes a changed line out of it. The throttling decision sits next to that shared state, and a post happens only when output arrives. So a line that is held back because the last post was too recent has nothing to push it through if the tool then goes silent. I suspect the box can end up showing an older line, and I have not yet checked how often the box is woken while the worker is flooding.

I am reworking the hand-over in the dialog source. The worker keeps its own courier state with the latest line, the raw bytes last handed over, a pending flag and the last post time. It builds the wide text itself and posts it by pointer. The posted strings live in a mutex-guarded mailbox tied to the box's window. A message the closing box never reads therefore leaks nothing, because closing the mailbox frees them. A stray `WM_APP_WAIT_LINE` from elsewhere matches no entry and is ignored. If the box does not exist yet, or the post fails, the line simply stays pending.

The silence case needs a second trigger. I am adding an optional quiet callback to `RunUpdaterTool` and `ReadToolOutput`. When a callback is given, the wait on the read and the child process uses `OUTPUT_QUIET_TICK_MS` instead of `INFINITE`, and each timeout calls the callback, which retries the pending hand-over. Callers that pass nothing keep the infinite wait. I chose this over a UI-side timer that polls shared state because it keeps the text and all throttling on the worker side, and the box only ever receives finished strings. I am also adding small RAII helpers for a window DC and a selected font, which will probably be used where the line is measured for cutting.

The test has to catch exactly this failure. The scripted tool first prints "Erasing", then waits on a start event. It then sends two bulk writes of 10485760 bytes each, whose last line is left unfinished. After that comes a bare `out`, then "Verifying", and then the tool waits on a gate before completing. "Verifying" follows the flood within a fraction of a second and the tool then goes silent, so unless the block carrying it arrives late enough after the last post, only the quiet tick can deliver it. That is the case I most want pinned down.

The watcher finds the new dialog by skipping the stale handle from earlier tests. It installs a `WH_GETMESSAGE` hook on the dialog's thread that counts `WM_APP_WAIT_LINE` messages removed with `PM_REMOVE`, and only then signals start so the flood is counted from its beginning. In a loop it invalidates the dialog and its children, and it checks within 5 seconds that both the dialog and the output control have no update region left. It also sends a `WM_NULL` probe with a 5-second timeout, then reads the output control's text until it equals "Verifying" or 90 seconds pass. It always sets both events before returning, so the tool can finish even if the watcher fails.

The expectations follow from that. The last line must be shown, there must be at least one repaint, and there must be no unpainted rounds and no unanswered probes, with the error code reported if any probe fails. Because posts are at least a tenth of a second apart, the count of line messages must be at least one and at most ten per second of watching plus five for messages already queued. Unthrottled posting would run into the thousands. The run itself still ends without success, as `ExpectOutcome(run, false)` requires.